The command-line types holding parsed --image and --section arguments are called "Spec", a word the code also uses in unrelated places, for test fixtures and USB descriptors. The names should say these are parsed arguments, and each type should carry a short comment, so readers don't mix them up.

Today the header declares CSectionSpec, with its name, load address and the paths of its contents and optional compressed form, and CImageSpec, with its version, build and vector of sections. CCommand holds a vector of CImageSpec. The loader and the parser take and return these types. The word "spec" also names a test's file fixtures and the USB endpoint and setting fixtures. So a reader searching for "Spec" lands in three unrelated places. Also, nothing says these structs are raw command-line input rather than loaded data like CImageInput.

I'm renaming them to CSectionArgument and CImageArgument and adding a one-line comment to each: one --section, and one --image with the sections that follow it. This is a pure rename with no change in behaviour. ParseImage, ParseSection and ParseImages need their signatures updated, and LoadSection and LoadImages need their signatures and local variable names updated. In the other places, the test fixtures become CCaseFile and the USB ones become CEndpointDesc and CSettingDesc, so "spec" disappears everywhere. Tests should pass unchanged, because compiling them is the real check.